Each chain step rewrites the latitude, longitude and height texts of its catalogue row many times a second. Every rewrite builds a fresh string and throws the old one away, and producing the text itself creates several temporary strings. That is steady heap churn on a hot path. I want the doubles written over each slot's existing storage, with no allocation once the slot is large enough. The text must stay exactly as it is today: fixed form from 1e-4 to 2^53, exponent form outside that range, and "nan", "inf", "-inf", "0.0" and "-0.0".

Right now `formatDouble` allocates several times on every call. It copies the `to_chars` output into a `std::string scientific`, collects the digits into another string by appending, and builds the result by concatenation with `substr` and `std::string(n, '0')` temporaries. `writeText` then assigns that fresh string to the slot, so the slot's old buffer is freed and the new one is kept. Formatting a number is cheap. The allocations are what cost, and they happen for every position slot on every interpolated step.

My plan is to move all the logic into one internal routine that writes into a caller-supplied char array and returns the length. `formatDouble` becomes a thin wrapper that builds a `std::string` from that buffer, so its callers see no difference. A second entry point calls `out.assign(text, length)`. `assign` reuses the string's capacity, so a slot whose capacity already fits the text never reallocates. I considered keeping the string version and adding `reserve` at the call site, but the temporaries inside the formatter would still allocate, so the core has to work on fixed buffers. The header needs a buffer size that both files can see, so it gets `kDoubleTextCapacity` (64), and `writeText` switches to the new call.

Parsing the exponent changes too. The current code uses `std::atoi` on a NUL-terminated string. The stack buffer from `to_chars` is not NUL-terminated, so I use `std::from_chars` bounded by `end`. `from_chars` does not accept a leading '+', so I skip it when present; '-' it parses itself. Finding 'e' by scanning is safe because scientific output always contains one. If `to_chars` fails, the result stays "nan", as it is now.

The bound needs checking. The shortest scientific text is at most about two dozen characters, even for something like -1.2345678901234567e-308. The fixed form only appears when the exponent is at least -4, which means at most three zeros after "0.", and when the magnitude is at most 9007199254740992, which means at most sixteen integer digits plus ".0". Everything stays well under 64, so the 64-byte buffers for `scientific` and `digits` are enough. The special texts still return early, and the three layout branches (point ≤ 0, point inside the digits, point past the digits with zero padding and ".0") stay the same as today.

Tests should pin down that `formatDouble` and the writing variant produce identical text, and that the text matches the documented forms. The cases are the boundaries 1e-4 and 1e-5, exactly 2^53 and the next double above it, a large negative value like -2.5e20, whole numbers needing zero padding, values such as 0.001234, negative zero, nan and both infinities. One case should write a short value into a string that previously held a long one and check that nothing stale is left, since `assign` must replace the contents rather than overlay them. A check that capacity does not grow on the second write would also help, since not allocating is the whole point of the change.